When the data folder is unreachable (a dropped share, or a folder renamed or deleted), the program should not create files or folders such as "PDF" inside it. It should treat a folder as reachable only while the program file lies in it. The test fixture's fresh data folder has to count as reachable so that existing tests still create their files.

The fixture's SetUp makes a temporary data folder, sets zustand().Datenpfad to it, then points the settings root at a second temporary folder and installs scripted dialogs. Nothing is placed in the data folder. Reachability is about to mean "the program file lies in the data folder", using Programmdateiname and IstDatenordnerErreichbar in module1. Code that creates files, such as kopiereArbeitsdatei going through ErstelleOrdnerImDatenordner, will refuse on an empty folder. So every fixture test that expects data files to appear would break.

The simplest fix is to put an empty file named Programmdateiname() into the data folder right after Datenpfad is set. I assert that the file opens, so a failure is reported clearly. It only has to exist, because the test checks existence and not content. The start test that checks the missing-file case then removes this file itself.